Today a picture only becomes a single 8×8 matrix. Anything larger than 8×8 is averaged down by blocks, so a wide banner or a sign made of several chained matrix modules cannot be turned into masks one module at a time. Pictures of any multiple-of-8 size should be cut, without scaling, into 8×8 modules. The order should follow the physical chain, top row of modules first, each row read from whichever end the chain starts. Each dot should follow the same lit/unlit and invert rule as now. Sizes that are not multiples of 8 should still be refused.

At present, `matrixFromPixels` accepts a width and height that are nonzero multiples of 8 and a pixel span of width times height. It reduces the picture to one `MatrixBits` by treating each dot as an averaged block of pixels, and `invert` flips the result. That works for one module but throws detail away for a multi-module display. A 32×16 sign is four modules across and two down, and it needs eight separate row arrays, not one smudged 8×8. So I want a sibling, `modulesFromPixels`, in the header beside `matrixFromPixels`. It takes the same inputs plus a `ChainStart` of `Left` or `Right`. It returns a vector of `MatrixRows`, each in the editor's row layout: top row first, left column as bit 7.

I considered extending `matrixFromPixels` with a mode flag, but its return type is a single `MatrixBits`. Callers that print one list, and those that now print a line per module and paragraphs per frame, want different shapes, so a separate function is cleaner. The key constraint is that a dot must be decided by exactly the rule used for a block, applied to a one-pixel block. I will share that threshold logic rather than re-derive it, so brightness and alpha cutoffs cannot drift apart.

The ordering matters. Rows of modules go top to bottom, and within a row the modules go from the chain's start, so `Right` reverses columns but never the row order. Inversion applies to every module alike. The size rules must match `matrixFromPixels`: a 12-wide picture, or a pixel span of the wrong length, yields nothing. The command side also has to change. Image handling now passes a vector of frame modules to `pictureMasks`, and C output gains nested arrays with module counts. Those parts are probably in other files.

The tests should pin down four things. The first is a 32×16 picture where module (m, n) lights dot (m, n), so each module is unique, and it must come out in the exact left-first and right-first orders. The second is a 32×8 banner, inverted with only its last pixel white, which shows there is no averaging and that inversion hits all four modules. The third is a sweep of single-colour 8×8 pictures around the thresholds (grey 127/128, alpha 127/128, black, white), each compared against the block path's `dots` result. The last is a rejection of a 12×8 input.